The settings and app fields still use inherited names that are cryptic, inconsistently cased, or Dutch: SmtpId, SmtpWw, SmtpFrom, AantalHerhaal, naam, locatiecode. Readers cannot tell what they hold. Rename them to clear, consistent English names so the mail code and its tests read plainly, with behaviour unchanged.

SendMail builds a Mail from SystemSettings. It reads s.SmtpServer, s.SmtpFrom, s.SmtpId and s.SmtpWw. "Id" and "Ww" only make sense if you know they mean user name and password, and the capitalised style clashes with the camelCase used elsewhere, such as mailer.mailSeconds and programFolder. The rename is project-wide: settings become smtpServer, mailFrom, smtpUser and smtpPassword. App fields like AutoMode and ReportText become camelCase. Location fields naam, locatiecode and Email1/2 become name, locationCode and reportAddress1/2. ConnectIniValues becomes SettingsValues. I considered keeping the old names as aliases, but that leaves two spellings around. A clean rename lets the compiler find every use.

In this function only the field names change. The Mail's designated initialisers and the send call stay as they are. Every other reader of these fields, including the key table and the mail tests, has to move in the same step. The INI key strings, such as "REPEATCOUNTS", must stay as they are so existing configuration files still load. The existing mail tests need only the new names to pin down unchanged behaviour. They cover login, sender, subject and the missing-server and missing-sender cases.